The pad saturator's whole-buffer path has no test holding it to the per-sample curve. Its output should match the single-sample shaping for every saturation type (soft, hard, tube) and a range of drive settings, including zero and a negative drive. Then any speedup or restructuring of block processing cannot silently change the sound.

PadSaturator exposes two ways in. One is shape, which maps one sample for a given type and drive, and the SaturatorCurves test already covers it. The other is process, which works on a stereo pair of buffers in place. Nothing pins process to shape, so a block path that hoists per-drive constants, vectorises, or handles the channels differently could drift from the curves without any test noticing. I am also touching the real-time path elsewhere: the drums tests check that there are no allocations and that non-finite output gets silenced. So the block path may get reworked, and I want it locked down first.

The test runs soft, hard and tube at drives 0, 0.3, 1 and -0.2. Zero is the identity-ish edge, 1 is full drive, and -0.2 checks that out-of-range drive is treated the same way in both paths. Left gets a ramp from -1.5 to 1.5 so it runs past clipping. Right gets a small ramp from -0.3 to 0.3. That catches any channel mix-up. I compare against copies of the inputs with a tolerance of 2e-6, which leaves room for float reordering but not for a different formula.